Several source and test files no longer match the project's agreed code formatting. Examples include one-line function bodies, constructor initialisers on the same line as the signature, long builder chains packed onto a few lines, and test data rows laid out by hand. Running the formatter over the tree currently rewrites these files, so unrelated formatting noise leaks into every real change that touches them. I want these files brought into line with the formatter's output, so that a formatting pass leaves them untouched. Nothing about behaviour or test coverage should change.

In this test file the data functions build their QTest tables with chains of the << operator. In the permission data loop, the "no creator, op %d" row continues on a line aligned far to the right under the addRow call. In the unescaping data function each row such as "line break", "backslash", "hex code" or "empty" puts the stored and shown string literals on one line. The formatter wants these laid out differently. When the right-hand value of a << chain is a plain string literal following another string literal, it breaks before the second << and aligns it under the first. Rows whose shown value is built with QStringLiteral, such as "Windows-1252 code" and the two "not a number" rows, probably already match and stay on one line.

The cause is simply that these lines were written or edited without the formatter being applied. I could add exclusion markers around the tables to keep the compact hand layout. That would leave the file inconsistent with everything else and need upkeep, so I would rather accept the formatter's layout everywhere. The other files changing alongside get the same treatment: an empty LoadLanguages body gets its braces on a new line, the Expected helper's initialiser and one-line I, L and F methods are expanded, and its long S/F/D/I chain is split one call per line.

The main risk in a pure reformat is changing meaning by accident. Each pair of adjacent string literals must keep its << between them; otherwise C++ would silently concatenate them into one column value and the row would have the wrong column count. The escaped backslashes in values like "a\\\\b", "end\\" and "[\\d0x5]" must stay byte-for-byte the same. Row names must be unchanged so that anyone selecting a row by name still finds it. The values and order in the Expected chain must also stay the same, because they describe the exact bytes expected.

For verification, the test binaries should build and every data row should still pass under the same names. A fresh formatter run over these files should then report no further changes.